When a background thread logs many lines in quick succession, such as a traced poll that logs about a hundred lines per batch, each line reaches the log view as its own queued call and its own edit. The window bogs down. Lines that arrive together should land in the view in one go, and lines logged from the window thread should appear at once.

Right now LogTab::append stamps one message with the current time and calls appendPlainText for it. It then bumps _count, updates lbl_count and calls _trim. Every line is a separate document edit with its own counter update and trim. The window side has the same shape: MainWindow::log emits a signal per line, and it is queued whenever it comes from another thread. I'll make the window collect lines from other threads under a mutex and post a single flush. That flush needs a tab method that takes a list. So I'm adding append_lines: it builds one newline-joined string with a shared timestamp, calls appendPlainText once, adds msgs.size() to _count, and sets the label and trims once. append simply forwards a one-element list.

An empty list has to return early so that no blank line gets appended. Because MAX_LINES trimming now runs once per batch, it should still cap the view correctly. The test should log 200 lines from a thread and then check several things: that blockCountChanged fires exactly once, that the order is preserved, that the count label reads 共 200 条, and that a window-thread line shows up immediately.